Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names (ReadFile, Read, ReadAll), and one header also defines a WriteFile. The tests should share one file-reading (and file-writing) helper, so the copies stop drifting apart and new tests can reuse it.

Today this header for the scripted run host defines two inline helpers in quill::testing. ReadFile reads a path in binary through an ostringstream. WriteFile creates the parent directories and then writes the bytes in binary. Other test sources define their own copies in anonymous namespaces: the Convert test has Read, and the finder and message-files tests have ReadAll. All of them have the same body. I want one definition, so I'm moving ReadFile and WriteFile into a shared support header, support/files.h, and including it here as "../support/files.h".

I keep the namespace quill::testing and the names unchanged. That way code that already calls ReadFile or WriteFile through this header still compiles without edits. The other test files switch to ReadFile with a using-declaration. The <fstream> and <sstream> includes may become unneeded here, but they do no harm if they stay. No behaviour should change, so the existing expectations against the golden files should still pass. I also need to add the new header to whatever build target serves the tests.